A string pointer that GetStringEntry hands back should stay readable after the caller goes on to change other entries of the same dictionary. Today it can end up pointing at stale memory, which breaks callers that read several entries and then write some.

GetStringEntry looks up a std::string stored in the dictionary's value variant and returns v->c_str(). That pointer belongs to the std::string object. If the entries container reallocates, or values are copied or moved when entries are added, that object can move. Short strings kept inline by the small-string optimisation take their characters with them, so the pointer the caller holds probably dangles. I could copy into a side buffer, but then I would have to decide who owns it and for how long. Instead I store strings as a DictText: a handle to a heap representation shared by reference count. The characters then stay at one address however the handle moves, and copies of a dictionary share them. The destructor frees the representation when its count drops to zero, using an acq_rel atomic decrement.

Every place that reads the variant has to change from std::get<std::string> to DictText, using .str() or dereferencing the handle. That covers the tests, the script helpers describe, expectEntry and expectScale, and TypeName. SetStringEntry builds the handle from the char pointer. A test should take the pointer for a short string, add enough further entries to force growth, and check that the pointer still reads the original text. It should also check that round-tripping an empty string and a non-ASCII string keeps their bytes.